Table definitions opened from a database report themselves as updatable even when they are linked tables, whether Access links or ODBC links. A linked table's design can only be changed in its source database. It should report as not updatable, while local tables stay updatable.

In JetTableDef, Updatable() returns true unconditionally. That is wrong for link entries, because the field and index design of a linked table lives in the source and cannot be altered through the link. The class already has IsAccessLink(), which checks entry_.type against object_type::kAccessLink. Reusing only that would miss ODBC links, and those come from object_type::kOdbcLink and are just as read-only in design. So I am adding a small private IsLink() that covers both types, and Updatable() will return its negation. I am also adding a comment saying why. I am keeping IsAccessLink() separate because other code probably relies on the narrower meaning, for example to resolve the source file beside the database.

Any callers that offer design editing based on Updatable() will now refuse links, and that still needs a look. The linked-table test should check that the link reports false and the opened original still reports true. Ideally a test with an ODBC link would follow.